A publication remembers which of its fields the program made up itself (year, month and day from a biblatex date, journal from journaltitle, address from location) only as one small bit set per node, keyed by keyword name. The BibTeX writer then skips every item whose keyword has its bit set, not the particular items that were made. A real field that later lands on the node under the same keyword could be dropped, and each new derivable keyword needs another bit. The mark should belong to the made item itself, so files are written back with exactly the fields they had.

Today `deriveBiblatexFields` adds year, month, day, journal and address items through `addDerived`, which inserts the item and ORs a bit into `Node::derived`, a `uint8_t`. A table `kDerived` maps the five keywords to `kDerivedYear`, `kDerivedMonth` and the rest, and `derivedBit` looks a keyword up in it. When writing an entry, the BibTeX writer checks each item with `derivedBit(item.keyword) & publication.derived` and skips any match. So the mark says "some year on this node was made", not "this year item was made".

That works only while a derived keyword never appears twice on a node. Derivation itself is guarded by `findItem(...) == nullptr` on year, journal and address, so at that moment there is no real item of those names, though month and day are added without such a check. But nothing ties the bit to the item afterwards. If anything later adds a genuine year, journal or address to that node (merging of entries with duplicate keys is the obvious candidate, and that still needs a look), the writer would drop the genuine field along with the made one. The table and the eight-bit field also mean every new derivable keyword needs a new constant, a new row and eventually a wider type. The two halves of the mark, the item and the bit, can drift apart.

I want the flag on `Item`: a `bool derived` that defaults to false, set in `addDerived` on the item before `insertItemInOrder`, and read by the writer as `if (item.derived) continue;`. The mark then moves with the item wherever it is copied, moved or merged. `Node::derived`, `kDerived`, the bit constants and `derivedBit` all go. I considered keeping the bitmask and adding a guard at merge time, but that patches one path and leaves the model able to say something false. To keep `Item` from growing much, I narrow `priority` to `uint16_t`. Output ranks probably fit easily, but I should check where priorities are assigned to be sure.

Adding a field in the middle of `Item` breaks positional aggregate initialisation. The item-count test helper builds `Item{keyword, value, {}, priority, 0}`, and that 0 would now land in the wrong member, so it has to set fields by name and cast the priority. Other brace-initialised `Item`s elsewhere in the project need the same look. The writer is the only reader of the mark in the lines I know of. Any other use of `derivedBit` or `node.derived` has to be found and switched over.

The biblatex tests compared `node.derived` with OR-ed bit constants, and one test checked `derivedBit` directly. With no node-level value left, I add a small `derivedKeywords` helper. It joins the keywords of items with `derived` set, space-separated, in item order. Each row then expects a string: a full date gives "day month year", following the order `insertItemInOrder` places them in. "year and month" gives "month year", and a bare year, "year". A start-anchored range behaves like the full date, and an open range like a year. The rejected cases give an empty string: month 13, a two-digit year, trailing time text, words, and no date. So does a node that already has its own year. The journaltitle/location case expects "journal address", and the node with both real fields expects "". The `derivedBit` test is deleted with the function.

What the tests pin down is that only the items the program made carry the mark, one per made item and none on fields read from the input. That is what the writer relies on to leave them out.